Every data module that gets created today takes over the program's global pointer. That includes a second connection opened only to check a restored copy or to make a template. Code that reaches the global then finds the wrong database. Tests have to set the pointer back by hand. I want side connections to leave the program's data module alone.

Right now the TDM constructor always sets the global DM to this. The destructor clears DM only if it still points at this. DM is also an extern that anyone can read or assign. So when a test or routine opens a second TDM beside the real one, that TDM silently becomes "the" module. The tests work around it by writing DM = &b.Dm() right after construction, which is fragile. A later unmatched destruction could leave DM null while the real module still lives.

My plan is a role given at construction, defaulting to the program's role so existing callers keep their behaviour, plus a separate role that never registers. I'll hide the pointer in the implementation file so nothing outside can assign it. Reads go through ModululDeDate(), and a new AreModulDeDate() covers the callers that only test for presence. Every place that uses DM directly needs to switch over: the menu, the database dialog, the reconnect code and the tests.

Copying is deleted because a copied TDM would not register, and a copied module that does not register or that shares a connection is a trap. A test should check three things. A separate TDM leaves ModululDeDate() pointing at the original. Destroying it keeps the original in place. Destroying the program's module makes AreModulDeDate() false.